The on-screen repaint test for the Kvora window, which runs scenarios and checks that what is shown matches a full repaint, only reads the screen reliably at a device pixel ratio of 1. On scaled (high-DPI) displays the comparison is unreliable. The test should give a trustworthy answer at any scale while keeping its current behaviour at scale 1.

Today RunningScenariosOnScreenLookAsAWholeRepaint stops the timers and clicks scenarios 1, 6, 13 and 25. For each of 12 frames it calls program.Frame() twice and grabs the window with testing_support::OnScreen. It then calls update() on every child widget, because updating the window alone leaves opaque children untouched, and asserts the second grab equals the first. OnScreen probably reads the window's own pixels in a way that only matches what is painted when devicePixelRatio() is 1. Above that, scaling probably makes the grab differ from the real repaint result, so the comparison checks the wrong thing.

I will keep OnScreen at scale 1, since it is the direct reading and already works there. Above that I will use a testing_support::ScreenCopy of the window, which keeps a copy of the pixels from the repaints. I build it before the scenarios and call Look() once up front so it is probably already collecting before the first frame. A small lambda chooses the source, so both grabs in a frame come from the same place. The assertion stays the same: each frame looks identical after all children repaint, with the scenario and frame in the failure message.